When a port cannot be opened, the list of tried ports shows the driver's own English sentence, whatever language the program is set to. The port list also gives no reason why a port got no COM name: it does not say that the port is the kernel console or that a login is running on it. A port outside the search goes unmentioned. Users also cannot try a port for one run without saving it as their choice. Every reason should appear in the user's language, with the COM name and device path. Each unnamed port should say why it has no name. The list should say how many ports the search leaves out. A port chosen for one run should not touch the saved setting.

Today `triedPorts` calls the driver's `lastOpenError` for each mapped index with a 512-byte buffer. It keeps the code and the driver's text. `triedPortLines` then prints that text as it is. The text is English and is built inside the driver, so the program's text table never touches it. To translate it, the program needs the reason as data: which sentence it is, plus the path, pid and name that fill it. So I will switch to the driver's `portReason`, which fills a `DRVPORTREASON`. Then `r70::reasonWords` turns that into a sentence kind and its arguments. A small table maps each `r70::ReasonText` to a text id, and `r70::fillText` does the filling. Any kind the table lacks falls back to the generic id 9996, so a newer driver still yields a line. `missingChoiceText` can use the same fill helper in place of its hand-rolled `%s` replace.

Each tried line should carry its COM name and, when the driver gave one, the path, as "COMn (path): reason". `szPath` is a fixed array that the driver may fill to the end without a terminator, so I read it with `strnlen` bounded by its size. An empty path leaves out the brackets.

`listPorts` currently asks `comPath(i)` for all eight names and matches them by `findPort`. That shows the driver's present map, not what a search would give for this choice on this machine. Without `R70COM_PORTS`, I will build the map with `r70::buildComMap(chosen, machine)` and compare entry ports directly. With the variable set, the driver's map is the truth, so I keep `comPath` in that case. Discovery now marks a port as left out for the console or for a login line, and records the holder's pid and name for a login. Each listing then gets an omission: none if named, console, login, or simply unnamed when the search ran out of names. For console and login, `omissionText` builds a `DRVPORTREASON` with the matching `nWhy` and `DRV_OPENERR_LEFTALONE`, so those ports reuse the same translated sentences as tried ports. `snprintf` keeps the holder name inside `szName`. After the tried lines, a count of plain unnamed ports is added. The count is skipped under `R70COM_PORTS`, because there the user's map, not the search, decides what is left out.

For the one-run choice, I will keep an optional `runChoice_`. `choice()` prefers it over the profile, and `useForThisRun` sets it and applies it to the driver. `choose` clears it, because a saved choice should win from then on.

Other work follows from this. The header needs `runChoice_`, the omission enum and its field on `PortListing`. The reason field in `TriedPort` has to become the struct, and the new free functions need declarations. The text table needs ids 9960 to 9996 and the unnamed and unsearched texts in every language. Callers that read `TriedPort::code` or the old string `reason` still need a look.

Tests should cover several things. Each reason kind should map to its own id and not to the fallback. The tried-line format should hold with and without a path. Console and login omissions should come out with the holder's pid and name filled in. The unsearched count should appear only when unnamed ports exist and `R70COM_PORTS` is unset. Finally, a choice made for one run should leave the profile untouched and be dropped by a later `choose`.